The journal reader misbehaves at the edges. When a journal is empty, the header phase's progress bar stops short of its end. A read asked for more records than the ring holds, or for a negative count, is not clamped. Object details that were not spread can give detail values outside the kind and x3 tables. Reads and texts should stay correct and complete in all of these cases.

Today a header read whose newest-record pointer is 0 already returns straight after the header, through done(sumOk), without selecting record 0. The header phase, though, is counted as three requests (MainHeaderRequests returns 3), so on an empty journal the bar never reaches its end. Selecting and reading record 0 anyway would cost two round trips for erased memory and give a meaningless date-time. So I keep the early return, call OnProgress twice when it is set, and document this on ReadFireHeader.

For the record count I want one static helper, RecordsToRead(count, capacity), that clamps to the range 0 to capacity. The journal read then asks for no more than the ring holds and never for a negative number, and the rule can be tested on its own. detailBytes parses each piece of the spread details as hex. A piece longer than two digits, from details that were not spread, can give any value, including a negative one. So every table lookup in DeviceText and SystemText has to check both ends. An unknown kind for a device gives six blanks, and an unknown x3 gives "неопределено". Tests should pin down the clamp at negative, zero, capacity and above, out-of-range detail values in both directions, and two progress ticks on an empty header. The emulator now refuses a record read of other than 16 bytes, so a wrong read length would also fail at once.